When a photo can't be opened, the alerts about it do not appear over the editor's window. This covers both the "invalid image" message and the question about opening a reduced copy. On a large or multi-monitor desktop they can be easy to miss or seem unrelated to the editor. These alerts should appear centred over the editor window, the same way the other alerts in the app do.

Right now showInvalidImageAlert calls juce::AlertWindow::showMessageBoxAsync with no associated component, so nothing ties it to the editor. askToOpenReducedCopy builds its own AlertWindow and runs runModalLoop without positioning it. Both are therefore placed independently of the editor. The save alerts and the feedback form are being moved onto a shared placement helper in ui/DialogPlacement.h, and these open-photo alerts should follow the same convention.

For the invalid-image message I'll call showMessageOverEditor with the same icon, title and text. That keeps it asynchronous. I won't hand-build a window there. The reduced-copy question has to stay a synchronous modal loop, because its caller needs the yes/no answer. So I'll keep the custom AlertWindow with its dark background and Return/Escape buttons, and call centreDialogOver (window, editorWindow()) just before running it. That case probably also covers the situation where there is no editor window yet: the helper should still show the dialog somewhere sensible, and I need to check that it does. A test should pin down that both alerts still show the same localised text, and that the answer still follows the button pressed.